The profile and savegame dialogs give their name field a plain edit box, so a player who types with an input method cannot compose characters there. Names such as CJK ones cannot be entered, and there is no input-language indicator. Both dialogs' name fields should accept input-method composition the same way the toolkit's IME edit box does, including the indicator. Composed characters should reach the profile name and the saved game. The end-to-end first-mission run should prove this by composing part of the profile name.

Today the shared helper EditBox builds a ZDX_EDITBOX control with nine field pieces. Profiles() and SaveGames() both use it for the name field with id EditID. A plain edit box only takes WM_CHAR input, so no composition is drawn and the input method has nothing to drive. The toolkit already has an IME edit box that draws the composition at the caret and shows the input-language indicator. Switching the dialog definition to that control is the natural fix, and it is better than special-casing the plain box.

I'm renaming the helper to NameBox. The name says what the control is for in these two dialogs, and it avoids suggesting it is the generic edit box. It emits ZDX_IMEEDITBOX with the same geometry, the same id EditID and the same nine field pieces. It adds one more button piece, centred, for the indicator. The loader for that control type probably expects exactly that extra element; I still need to confirm that. Keeping EditID matters because the dialog code reads the name back by that id.

Other parts have to change too. The IME boxes need the framework's focus window for their input context, and that context is set up at device creation, so device creation has to cover it. The first-mission test should type "Tester" and then compose two characters with the input method. It should assert that the quick save starts with those 18 bytes of UTF-16, the two characters before the terminating zero being the composed ones. The profile name checks need the same update.